The interleaved A/B comparison needs its verdicts reported in the usual comparison table, and the text report can't show them well today. It knows only two ways of judging: sorts and process medians. For an interleaved run it would call the samples "runs" or "processes" and advise `--runs` or `--processes`. In that mode the samples are rounds that both sides share, so the rule, the unit, and the advice for an undecided result should all speak of rounds and `--rounds`. The text, Markdown and HTML outputs should also all print that table the same way.

Today `rule_text` has a case for each `judged_by` value except rounds. It describes process medians as "process medians, base vs next" and drift as "sorts, drift ±x%", and for sorts it breaks out to a default. `verdict_cell` picks its unit from a single flag, `by_processes`, so the unit is either " processes" or " runs". For an inconclusive result it calls `would_decide` with `--processes` or `--runs`, capped by `max_processes_allowed` or `max_runs_allowed`. An interleaved comparison judged on paired rounds would fall into the "runs" branch. It would tell the user to raise `--runs`, which is the wrong knob for that mode. The interleaved judge now labels its rows `judged_by::rounds`, so the switch in `rule_text` needs a case for it anyway.

For the rule text I'll print "interleaved, N rounds" from `s.rounds`, and write "round" in the singular when N is 1. In `verdict_cell` I'll add `by_rounds` next to `by_processes` and choose among three units. I'll also extend the comment to say that in `ab` the samples are the rounds, which both sides share.

The inconclusive advice for rounds gets its own branch rather than going through `would_decide`. The reason is that the bound is `max_ab_rounds` and the flag is `--rounds`. I could pass those into `would_decide`, but I'm not sure its wording fits rounds, and a separate branch keeps the message explicit. That branch has three outcomes. With no estimate at all it says "no practical count of rounds would decide it". When the estimate is above `max_ab_rounds` it says the result can't be decided within that cap. Otherwise it says about how many rounds would decide it and gives a ready-to-use `--rounds N`. The existing branch stays as it is for the other rules, but it now goes behind an `else if`.

A paired signed-rank test also has a floor: with too few rounds, no p-value can get below alpha. So when a row is judged by rounds and the result is `too_few_runs`, I'll append a note saying there are fewer rounds than the test needs at this alpha. That way the reader knows the fix is more rounds, not more runs. The weak note needs nothing new. It already uses `unit`, so it will read "fewer than … rounds", and it still stays off the too-few results.

The interleaved report needs the same table as the ordinary comparison. So I'll pull the header and row loop out of `print_comparison` into `print_comparison_rows(step, several, drift, out)` and have `print_comparison` call it, passing `c.drift` as before. The column widths and the one-column widening for "±" stay exactly as they are. The Markdown and HTML writers get matching `comparison_rows_markdown` and `comparison_rows_html` helpers, so each `write_ab_*` can reuse them. `verdict_cell`, `rule_text` and the row helpers probably need declarations in a header the ab report can include, and that still needs a look.

Tests should check the rule text for 1 and for several rounds. They should cover each of the three inconclusive messages, with the boundary at exactly `max_ab_rounds` counting as decidable. They should check the too-few-rounds note, and that the weak note says "rounds". Finally, an unchanged snapshot of an ordinary comparison's text table would show the extraction changed nothing there.